The commands test setup clears each account profile's session cookie. It then just sleeps a fixed 100 ms and hopes the cookie stores have carried out the deletions before any page loads. That is both slow and unreliable: a slow store can still hold a stale session when the test starts. Setup should wait until the stores have actually done what they were asked, and fail loudly if they never do.

Right now SetUp calls ClearSessionCookie for profile 0 and for every alt up to kMaxTestAlt. Then it runs WaitUntil with a predicate that is always false and a 100 ms ceiling, which is a plain sleep. Nothing confirms that QWebEngineCookieStore has processed the deletion. I need a barrier instead. The store works through its requests in order, so if I set a marker cookie after the deletes and wait for cookieAdded to echo it back, everything queued before the marker is done. Each call gets a fresh value from a counter, so a leftover marker from an earlier round can't satisfy the wait. The marker goes on an .invalid origin, so it can't collide with real cookies.

The catch is a store that has never spoken. Until the profile's first page starts its network side, it holds no cookies in the engine and just queues work in order, so the echo would never come. I'm adding heard_from_store() to AccountCookieJar, set on the first cookieAdded or cookieRemoved, and skipping stores that haven't reported yet. Their queued deletes still run first when a page starts. Null profiles are skipped too. SetUp builds the profile list and asserts the wait succeeds, so a stuck store fails the test instead of leaking a session.